When a whole-chip restore uses a file that holds only some memories (say, FLASH alone), it writes only those and says nothing about the rest. The log should name the memories the file lacks and warn that the erase clears the EEPROM. A fuse-less restore should also end with the usual "恢复OK" line.

PlanRestore today drops the FLASH write, read and verify steps when the image has no FLASH. It writes only what the file holds, but never tells the user which of FLASH, EEPROM, fuses and lock it leaves out. I'll add a helper next to RegionsHeld. It walks exactly those four regions, which are the memories a restore writes, and it joins the names of the empty ones with Join and RegionName. Signature stays out because a restore never writes it. PlanRestore logs the list through a new pattern when the list isn't empty. It also logs a separate line when EEPROM is absent, because the erase clears EEPROM unless EESAVE is programmed.

I also have to look at the fuse readback in FinishOperation. When there are no expected fuses, it returns true and logs no done line. So for restores I'll append kRestoreDoneLine there. A test should restore a hex file holding FLASH and a signature and check three things: the missing-regions line, the EEPROM line and "恢复OK" all appear; the FLASH byte gets written; and the run passes.